Choosing to add a marker at a time position, or to open the automatic marker wizard, currently does nothing useful: the project only writes a log line saying the feature is not available yet. Users need both to open their real dialogs so they can place markers by hand or automatically, with undo.

Right now CProject::OpenNewMarkerDialog only logs that the marker dialog is not available, along with the requested time in ms. OpenMarkerWizard only logs that the wizard is not available. The marker dialog and the automatic marker wizard now exist as classes, so these two entry points should open them. Each gets the project, m_undo and an owner window. The wizard also needs m_mixer and m_prefs, probably to analyse audio and remember its settings. I take the owner from DialogOwner() and do nothing when it returns null. That mirrors how the project's other dialogs likely guard against having no window, and it avoids a modal dialog with no parent.

The placer grows a RemoveFromProject that keeps the start marker, and the main window sends marker commands through a new handler. Both sit outside this file. A test should check that each entry point shows its dialog when there is an owner, that nothing happens without one, and that adding a marker through the dialog can be undone.